When video cannot start on a machine with no display, for example in CI or over plain SSH, the SDL backend of the platform layer gives noisy and unclear output. SDL probes every driver it knows, so the display libraries print their own complaints. The one line that explains the failure is easy to miss, and it only guesses "is DISPLAY set?". That line also always goes to SDL's log, so a host that routes messages elsewhere, or VITRAIL_MESSAGES=stderr, never sees it. We want one clear line that says why video or a window could not start, sent to wherever the host's messages go.

Today `start()` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` without first checking the environment. If that fails, it logs "video could not start" through `SDL_Log`. If SDL succeeds but lands on the "offscreen" or "dummy" driver, and no driver was asked for, it shuts video down and logs "no display to open a window on (is DISPLAY set?)". `createWindow` likewise sends its failure straight to `SDL_Log`. Two things are wrong. With neither `DISPLAY` nor `WAYLAND_DISPLAY` set, SDL still tries X11 and Wayland, and their libraries write their own errors before our line appears. And every note bypasses the host's message handler.

For the routing, I'm adding a shared `note()` in the common layer that goes to the handler or VITRAIL_MESSAGES route when there is one. Otherwise it falls back to a per-backend `native::logLine`: `SDL_Log` here, stderr in the Windows backend. Every `SDL_Log` in this file becomes a `note`, and so does the GL-context failure in its sibling file. I'm using a small backend hook rather than having `note` call SDL directly, because the common code must also build against the Windows backend.

For the noise, I read `SDL_HINT_VIDEODRIVER` up front; a non-empty value means a test or the user asked for a driver, and then I leave SDL alone. If nothing was asked and neither display variable is set, I refuse before touching SDL and name both variables in the note. When only `DISPLAY` is set, the X11 driver is the only one that can work, so I pin the hint to "x11". If that fails, the note quotes the `DISPLAY` value that could not be opened, not SDL's error, which would hide behind whatever the fallback drivers said. I clear the hint back to "" after a failure so a later retry doesn't see a pinned driver it never asked for. Pinning is only safe because nothing was asked: `x11Only` requires `!driverAsked`, so a user's own `SDL_VIDEODRIVER` is never overwritten.

The invisible-driver check stays as the last guard, now using the `driverAsked` computed up front. It can still happen when `WAYLAND_DISPLAY` is set and SDL falls through to offscreen or dummy. Its note now names the driver SDL chose, which says more than the old guess about DISPLAY. The early refusal sets `refused` just as that path does, so callers treat "no display" the same way whichever branch caught it. The X11 failure path does not set `refused`, and I should check that callers don't rely on it there.

Tests should pin down several cases. With both variables unset and no hint, `start()` returns false, marks the start refused, and emits exactly the "neither DISPLAY nor WAYLAND_DISPLAY" line. With DISPLAY pointing at an unreachable display, the note quotes it. With the dummy driver requested explicitly, start succeeds. And with a message handler installed, these notes reach the handler under caption "Vitrail" instead of the log.